When a preset load fails partway, the status line just shows a generic write error, or nothing at all. It does not say how far the load got. A text preset that had rows the device never received still reports plain "loaded". An image file is refused only when it is for another model or is not an image, so it can be sent even if it holds values the device's settings do not take. The screen can also save a preset that its own load would later refuse. Loads should say where they stopped and what was left out, values should be checked, and saved presets should always load back.

Today `PresetFormat::load` returns a bare `PresetLoadEnd`: Loaded, WriteError or Stopped. Stopped is overloaded. In the text format it covers both a refused file and a failed key or setting write, and `loadPreset` shows nothing for it, because a refusal has already spoken through `steps.refuse`. So a write that fails mid-sequence leaves the user with no status at all. A failed `SerialWritePrepare` or upload gives only the generic `writeError`. A successful load carries nothing about rows the file held that were never written. The image format is a process-wide singleton with no knowledge of the model's settings, so it checks the file against the device name and nothing else.

I want load to return an outcome value rather than an enum. The enum gets cleaner names: Loaded, Stopped and Refused. Refused is the only end where the refusal itself has already told the user why. Stopped carries a `PresetStop` saying how far the load came. Loaded carries `PresetLeftOutRows`. I add small factories so each format stays readable. Two alternatives suggest themselves. One is to put the progress text into `PresetLoadSteps`. The other is to add an out-parameter. Both would spread reporting across the formats, whereas a returned value lets `loadPreset` build the message once through the report helpers.

For the image, validation needs to know what each setting and key takes, so the format is built from `PresetImageRules`. That means dropping the static singleton, so `presetImageFormat` takes the rules. Every caller that describes an RP2354 model has to pass them, and I still need to find where descriptions are built. Upload or `setPreset;` failure becomes a stop with an empty `PresetStop`. Before the device takes `setPreset;` it keeps its settings, so there is no partial progress to report. For saving, I add `refusalOfSaved` with a default of nothing, and the image format overrides it. `writePreset` calls it before writing, so a device-reported value outside a setting's range produces a save refusal instead of a file the load would reject. I also expose `imageRules()` next to `textLayout()` for callers that need them.

Tests should check several things. A text load failing at the first key and at a later setting reports the right kind, line and name. Refusal still shows only the refusal. A clean text load reports its left-out rows. An image holding an out-of-range value is refused without any upload. Saving with a device value the rules reject writes no file and shows the refusal text.